When an upload finishes, its completion callback runs while the device still counts as busy with that upload. A caller that starts the next upload from inside the callback is then refused. The callback should fire only after the exchange has ended, so chaining uploads works.

Today uploadPart calls onDone directly from the link thread. It does this both when announce fails and after awaitUpload returns. At that point the exchange that ran it is still in progress, so anything the callback does sees the device as busy. A follow-up sendDataPattern from the callback is probably refused and silently drops its own callback. connectWorker already solves this for connecting: reportAfterExchange posts the callback to the link, so it runs after the current exchange. If posting fails, it calls the callback inline. I'll route both upload paths through that same helper rather than write a second mechanism.

I'll also update its comment so it no longer speaks only of the connect attempt. The header documentation needs to say the callback answers once, after the exchange ends, for success and failure alike. A test should pin this down by queuing a second upload from within the first upload's callback and checking that it is accepted, on both the ok and the failed-announce paths.